When an app's image cannot be fetched, a start with Docker leaves the fetch to the run itself. The user gets no clear account of why each candidate image failed, and the runtime may be asked for it more than once. Starting should fetch a missing image up front, with Podman and Docker alike, and report once, in plain words, why each image could not be had, making no run when none arrived. Separately, the disk-space message prints small amounts as "0.0 GB", which reads as nothing; amounts under a gigabyte should be shown in megabytes.

Today the start path asks Podman whether the image is already local with podman image exists. Docker gets no such question. For Docker, the only image lookup is docker image inspect from the disk check. After a stale container is removed with docker rm -f -v, the next thing is the attached run, so any pull happens inside the run. When that pull fails, the user gets whatever the run prints, and a fallback image means another run that asks again. The end-to-end test I want says each image is asked for once, through the runtime's API, and that no run, create or pull command is issued when neither image can be had.

So for Docker I give the start path the same existence check Podman has: docker image inspect on the image reference before running. When the image is missing, I need the daemon's endpoint so I can fetch through the API rather than through the CLI's pull. Asking docker context inspect --format {{.Endpoints.docker.Host}} is probably the way, because it follows whatever context the user has selected instead of assuming a fixed socket. I ask for the endpoint only when the image is absent. When it is present there is nothing to fetch, so the only extra cost is one more inspect, next to the one the disk check already makes. I could reuse the disk check's answer instead, but that would tie two separate steps together. I accept the repeated inspect.

The unit tests have to follow. In the test where a never-started container is made anew, and in the one where a container from another recipe is replaced, the fake image is not local. The expected Docker calls now include the image inspect and the context inspect between the rm and the attached run. The Podman expectation stays as it is. In the test where Docker is asked for the image only by the disk check and with inspect, the image is present, so the expected calls become two image inspects and then the run, with no context lookup. That test's name probably deserves a second look now.

For the disk message, I format amounts under a gigabyte in whole megabytes. The refusal one megabyte short should read "Free at least 1 MB more", and a df reporting almost nothing free should read "only 1 MB are free". Larger amounts keep the one-decimal GB form, as the unchanged "1.0 GB" and "3.0 GB" show. The tests should pin the exact wording on both sides of that boundary.